When two conversions write into the same folder at about the same time, both can settle on the same free output name and one video overwrites the other. The name picker also treats an existing folder with the output's name as free, so it can hand out a path the encoder cannot write to. The chosen name should be claimed the moment it is picked, so no second run can get it. Anything already at a name (file, folder, link, broken link) must count as taken and stay untouched. A missing destination folder should be reported as an error, not retried forever.

Today FindFilenameThatDoesNotExist only looks at the file system and returns a path. It starts with the name as given, then tries " (2)", " (3)" and so on, splitting at the last dot of the file name only. It creates nothing. Whoever calls it hands the path to the encoder, whose command line carries "-y", so the encoder overwrites whatever is there by then. Between the check and the encoder's first write, another run can make the same check and get the same answer. That is how two runs into one folder end up with a single video. The current tests also pin a second flaw: a folder named "Imagoreel (3).webm" does not count as taken, so the function returns that folder's path. A dangling link already counts as taken.

The cause is check-then-use. The only way to close the gap is to let the file system decide: create the candidate exclusively (O_CREAT with O_EXCL) and treat EEXIST as "try the next number". Exclusive creation fails for a regular file, a directory, a symlink to a directory and a dangling symlink alike, because O_EXCL does not follow a final link. So every kind of existing entry counts as taken, and none is opened, followed or changed. Adding a lock file, or tightening the existence check to cover folders, would still leave a window. Only claiming the name in one step closes it.

Because creation can now fail for reasons other than the name being taken, I want a result that carries either the reserved path or an errno. ENOENT from a missing parent folder must end the search at once. Otherwise the loop would climb through numbers forever, since every candidate fails the same way. The check for an embedded NUL stays as it is and still throws std::invalid_argument before anything touches the disk. The reserved file is left empty at size 0, and the encoder then writes over our own placeholder.

The callers have to change as well. The conversion code probably needs to take the reserved path and, on any failure, remove what sits at that name, since the reservation itself leaves an empty file behind. It must never remove a folder that was there before. The run-conversion failure tests already expect that the reserved "Imagoreel (2).mp4" is gone afterwards and that a folder named like the output is still a folder. The CLI test with two parallel runs expects both videos to survive. I still need to check every place that called the old function.

In this test file I rename the cases and extend them. The first free name is returned with error 0 and exists as an empty regular file. After that, with a file carrying "one", a folder, a dangling link to "nowhere" and a link to the temporary folder taking names 1 to 4, the next reservation must be " (5)". Each of those entries must stay as it was: the file content stays "one", the folder stays a folder, and "nowhere" is not created through the dangling link. A further call must give " (6)", which shows two reservations never collide. A helper that reads a file's content, returning a marker when it cannot be opened, keeps these assertions short.

Three more cases. The last-dot splitting for names without an extension and for dotted folder names keeps its expectations, now read through the path of the result. A new case reserves into a missing subfolder and expects ENOENT, with the folder not created. The odd-characters case checks that the unusual name is not only returned but actually exists on disk, and that a name with NUL still throws. For this I need QFileInfo and cerrno in the includes.